When a signal stops a command while it is only writing to the console, the cancellation escapes `main` unhandled. The program then does not end the way a signal-stopped command should, and pending error output can be lost. It should end cleanly, by the signal.

Today `main` installs the signal handlers and calls `dispatch`. It then reports a signal that arrived after every output was written, flushes `s.out` and `s.err`, and ends by the received signal. Work on the console can probably throw `Cancelled` (from core/cancel.h) once a signal is received. Nothing in `main` catches it, so the exception leaves `main`. That skips the `s.err` flush and the code that makes the command end by its signal. Flushing `s.out` can probably raise it too.

I want to wrap the dispatch, the "stopped by a signal" note and the `s.out` flush in one try block that catches `Cancelled` and does nothing else. `status` starts at 1, so a cancelled run never counts as a success. The `s.err` flush and the signal ending stay outside the block, so they run either way. I catch only `Cancelled`, because other exceptions are real faults and should not be hidden. A test should stop a run that writes only to stdout. It should check that the process ends by the signal, not by an abort, and that stderr is still written.